Several permission tests need to run their check as an unprivileged user, because as root the permission bits block nothing. Each test currently carries its own hand-written fork, drop-to-nobody and exit-status block, and one test file keeps a private helper for the same job. I want one shared way for every such test to do this, so the copies stop drifting apart and new tests don't need the boilerplate again.

In CollectFiles.UnreadableFoldersContributeNothing the test forks by hand. The child drops to uid/gid 65534 when getuid() is 0 and exits 90 if that fails. It runs CollectFiles and exits 0 only when the inventory holds just "open/a". The parent then asserts WIFEXITED and checks the status. The same block is repeated in the settings and ReplaceFileContent tests. The probe test checks geteuid rather than getuid. The move tests already have a local RunAsNobody(std::function<int()>) that returns 100 on an abnormal exit. I'll move that helper into a shared support header, support/Unprivileged.h, put it in namespace test, and delete the local copy.

Each test then passes a lambda that returns 0 for success and compares the result with 0 using EXPECT_EQ. This keeps the existing exit codes, for example 2 for a wrong message in SaveSettings. A crash now gives 100 and fails the EXPECT instead of the separate ASSERT_TRUE(WIFEXITED). That is a fair trade. I still need to check whether the shared helper should test getuid or geteuid, since the probe test used the latter, and whether it should catch a failed fork. The lambda captures t by reference, which is fine because the child runs on a forked copy. The tests' own assertions stay as they are.